The book builder reads its size and depth straight from the engine's global configuration. That makes it hard to use outside the engine: tests and benchmarks have to change global state just to build a book. Book creation should take its size and depth as explicit inputs. The defaults should match what the engine uses when its configuration file is silent.

Today create_book_file reads config.book_slots and count_book_position compares ply against config.max_depth_book. make_book takes only the PGN name, so every caller, including this command interpreter's "makebook" handler, depends on the global config having the right values. The tests set config.book_slots directly. I'm moving the book code onto a small settings value holding slots and max_depth, with defaults of 349524 and 20. I pass max_depth down through replay_book_line to count_book_position. The book module then no longer includes the frontend config at all. The alternative would be a getter on config, but that keeps the coupling.

In this file the makebook handler now builds the settings from config.book_slots and config.max_depth_book, so the engine behaves as before. The tests should check that the file size is 4 + 32·slots and that plies beyond max_depth are not counted. In this same file I also move the fen and movetext includes to position/. I add a messages include, and set_position now calls report_setup_problems on the new Position before storing it.